Several window behaviours in the panadapter app are wrong. Two pans tuned to the same band get identical titles, so the user cannot tell their windows apart in the title bar or the window menu. When the preferences window floats over the main window, it turns see-through and loses its title. On some window managers this leaves stale or blank pixels, and the empty title reads as the main window's name. Moving the floating display over a pan can put that pan's window in front of the display. The display can also pick a hidden pan window that merely lies under it.

Today titlePanWindow sets the title to "velmoraSDR " plus the band and nothing else. Two pans on one band therefore read the same. The window menu entry already comes from panEntryTitle, but the title bar does not carry the pan at all. I will add the pan's number, counted from one, after the band. I will put a separator space only when the band is non-empty, so an unset band does not leave a double space.

The preferences window is the bigger problem. When adjustPrefsWindow finds the window over the main window, it floats it, sets WA_TranslucentBackground, gives it a semi-transparent palette colour and clears the title. When the window is elsewhere, it reverses all of that and sets the title back to "Preferences". A translucent background only works if it is set before the window is first mapped, and only under a compositing window manager. Turning it on for a window that is already mapped leaves stale or blank content. The window manager draws a title bar anyway, so the empty title just reads as the main window's name. Patching the translucency would not fix this, because the attribute toggle is the cause. I will drop it entirely. The window stays opaque and titled, and only setFloating follows overMain. The palette is set only when the host supplies a windowAppearance. That removes the QApplication fallback, so the QApplication include goes too. A comment should record why, so nobody brings the translucency back. Window::setFloating is being reworked elsewhere so that it changes the flags in place without remapping, which is what makes toggling it here cheap.

In windowDidMove, the panadapter under the display is raised so that it takes the keyboard. A plain raise() can put that window above the floating display on window managers that do not keep stay-on-top windows above the rest. Window now has orderFront(), which raises the window and then raises the floating windows back above it. To call it I need a Window, so I will qobject_cast the view's top-level window to Window* instead of holding a QWidget*.

panWindowUnderHud checks only frame intersection. A hidden pan window keeps its geometry, so it can win the lookup and take focus while showing nothing. I will require isVisible() as well.

Tests should pin down the following. The title includes the band and "Panadapter N", with a single space even when the band is empty. The preferences window keeps its title and stays non-translucent whether or not it floats. After the display moves over a pan, the display is still above that pan. A hidden pan window whose frame is under the display is not returned.